When the program runs as a 32-bit process on 64-bit Windows, file-system redirection sends its system-folder paths to the 32-bit copies, so it sees the wrong files. Redirection should be switched off for the rest of the run. The program must also keep working on older Windows versions that lack the newer kernel functions.

Right now the platform interface can tell whether the process is WOW64 through IsWow64, but it offers nothing to act on that. NativeProcessorArchitecture looks up GetNativeSystemInfo on the spot through GetModuleHandleW of kernel32.dll and falls back to GetSystemInfo. I want three new calls on the interface. HoldKernelLibrary loads kernel32.dll by name and keeps it until ReleaseKernelLibrary. DisableFileSystemRedirection looks up Wow64DisableWow64FsRedirection at run time, because older Windows versions lack it, and reports false when kernel32 is not loaded, the function is missing, or the call is refused. I could have folded the disable step into the load step. I keep them apart because the disable step must only use the module that is already loaded and must not load anything itself. The old-value cell is kept and never handed back, so redirection stays off for the rest of the process.

In the Win32 class, NativeProcessorArchitecture should prefer the held library and fall back to GetModuleHandleW when nothing is held. The fake platform needs the same three calls, with switches for "held" and "function available". Its disable call should succeed only when the library is held and the function is available. Tests should pin down that the disable step fails before the library is held and fails when the function is missing. They should also check that release is harmless when nothing is held. Which start-up code calls these, and in what order, still needs a look.